The kind 3 measure's high-pass filter lets too much mains hum through. A 50 or 60 Hz hum, or its harmonics, can still pass as sound, fill the energy floor and spoil the endpoints found. The comment also promises that hum and its first harmonics are removed and that the filter moves no part of the sound, and neither is true. Hum should be cut well down while speech stays intact, and the comment should state accurately what the filter does.

At present, kind 3 runs the recording through a second-order Butterworth high-pass with its -3 dB point at KESIM_HZ = 100. The gain of that filter is (f/fc)^2 / sqrt(1 + (f/fc)^4). At 100 Hz that puts 50 Hz only about 12 dB down and 60 Hz about 9 dB down. The first harmonics, 100 and 120 Hz, sit at or above the knee and barely drop. So the comment's claim that hum and its first harmonics do not count as sound is wrong. A strong hum can still hold the energy and zero-crossing measures above their thresholds. Moving the knee to 150 Hz gives about 19 dB at 50 Hz and 16 dB at 60 Hz. It still sits below most voiced speech energy. I'd rather move the cutoff than raise the filter order, because the fixed-point recurrence, the rounding rules and the coefficient derivation from K all stay as they are. Only the constant changes.

The other claim, that the filter moves no part of the sound by whole samples, isn't strictly true for an IIR filter either. I'll restate it in terms of group delay: under half a millisecond above 300 Hz, which is small against an endpoint window. Positions are still taken in the recording's own sample indices. Because n, a1 and a2 change, every kind 3 measure changes. Any test that pins exact filtered values or segment bounds needs new expectations. A good test is a pure 50 Hz or 60 Hz tone at a realistic level that no longer yields a segment, while a speech-band tone still does. Documentation elsewhere that quotes 100 Hz also needs a look.